The tool that turns captured responses into JSON relies on the plug-in's BaseUtils UTF-8 check to decide whether a body or header value can be stored as text. The tools should stop depending on that. The check should also match how glibc decodes UTF-8, so that overlong forms, surrogates, code points past U+10FFFF and cut sequences are not treated as text.

Right now `Content` stores a text-type body as `text` when it is Windows-1251 or passes `IsUtf8` from BaseUtils/Utf8.h, and keeps it only if `BodyOf` gives back the same bytes. `HeaderList` adds a Base64 `_bytes` field to any header value that fails the same check. The tools convert text with glibc's iconv, so a check from the plug-in side pulls in an extra dependency and may judge some byte runs differently from the decoder the tools use. I am putting the check in the tools' iconv header, in the `hostkit` namespace, and calling it by that qualified name. That makes it clear which check runs, and I can drop the BaseUtils include. I prefer iconv to a hand-written decoder because "valid" should mean exactly what glibc accepts when it converts.

The check converts UTF-8 to UTF-32LE through a fixed 4096-byte buffer. It treats E2BIG as "keep going" and any other failure as not UTF-8. An empty string counts as valid. If `iconv_open` fails, the check returns false, so headers would get `_bytes` and bodies would lose `text`. Tests should pin down:
- an overlong C0 80 is rejected
- a surrogate ED A0 80 is rejected
- F4 90 80 80 is rejected
- a cut E2 82 at the end is rejected
- a valid multibyte text whose UTF-32 form is larger than the buffer is accepted
- the empty string is accepted
- a Windows-1251 Location header still gets `_bytes`